Several source and test files, including this Qt dialog test file, are hand-wrapped in ways the project's clang-format configuration would not produce. Running the formatter over them rewrites many lines, so every later edit to these files comes with unrelated whitespace noise, and any formatting check fails on them. I want these files to match exactly what the formatter produces under the current configuration, with no change in behaviour. Then a formatter run leaves them untouched and real changes stay easy to review.

The file drives modal dialogs in tests. `ModalDriver` answers the dialogs it sees and queues the answer with `QMetaObject::invokeMethod`. `SaveDialogTest` feeds typed and written names through `QTest::newRow`. `OpenDialogTest` checks what the driver saw. `DialogTextsTest` scans dialog texts for leftover English words. All of this logic is fine. The trouble is layout only: the queued `invokeMethod` call is wrapped after its lambda, the `QCOMPARE` and the `save ? SaveFileName : OpenFileName` expression are respectively broken where the formatter would join it and left on one over-long line the formatter would break, and the `english` word list uses a column alignment the formatter would redo. The neighbouring files share the same problem: the tab-order list in `TForm1::TabStops`, the `INSTANTIATE_TEST_SUITE_P` list, the `rows` table of file names, and a few long `QVERIFY` and return lines.

I won't fix this by nudging individual lines by hand, and I won't fence the tables with formatter-off comments. Either way the files would drift from the tool again. The plan is to run clang-format with the project's existing configuration and accept its output as it is. Some results look odd, and I'll keep them anyway. Between two adjacent string literals in a `<<` chain, clang-format breaks the line. So rows like `"g1.txt" << "g1.txt"` become two-line stacks, and that looks worse than the current one-liners. Hiding that would need a formatter-off region or a change to the configuration, and that is a separate decision. Short statements that now fit the column limit get joined onto one line. The word list gets aligned into even columns, and the formatter may also regroup its entries differently per line.

The one spot that deserves more than a whitespace pass is `TabStops`. There the `selected(...)` calls sit inside the braced list, and the formatter would lay that list out awkwardly. Pulling the three choices into named locals (`direction`, `scoring`, `search`) lets the list format as a plain grid. The order and the selection rule must stay exactly as they are: RadioButton1 or 2, then RadioButton4 or 3, then RadioButton5 or 6, each in the same position. Everything else is whitespace only. No string literal, test row, expectation or argument changes, including the Slovak captions and `kLoadFailedMessage`.

For verification, I'll run the formatter a second time and confirm it leaves all the touched files unchanged. Then I'll rerun the existing test binaries, both the Qt Test and the GoogleTest suites, and expect the same results as before. That matters most for the tab-walk test, since it pins down the `TabStops` order for both the default radio selection and the other one.